When a staged run such as a billet cut is shown again with fewer stages than before, the obstacles from the extra stages of the earlier, longer run stay in the scene and show without a track. Re-showing stages should clear those leftovers. The same stage placement is also wanted on a scene copy the caller holds, such as a timeline's, without sending anything.

Right now `add_display_stages` runs inside `host.with_scene`. For each stage it removes any obstacle with the stage's name, adds the new display and collects the names, then sends the obstacles and the state. It only replaces names it is given. If a previous run made "billet_cut/0" through "billet_cut/5" and this run makes 0 through 3, stages 4 and 5 are left behind with no track. I will take an optional `stale` prefix, defaulting to empty so existing callers keep today's behaviour. Obstacles whose names are exactly that prefix followed by one or more digits, and are not among the new names, get removed first. The digits-only test keeps unrelated obstacles under the same prefix. A name equal to the bare prefix is kept too.

Timeline code needs the same edits on its own scene copy. So the body moves into `place_display_stages`, which works on a `Scene` and a span of stages and sends nothing. `add_display_stages` then just calls it under the lock. Stages are now copied in, not moved, which costs a little. Tests should check that a shorter rerun drops the higher indices, that non-digit tails survive, and that an empty prefix removes nothing.